Opening a dynaset on a large table blocks until every row key has been read, so forms and grids built on big result sets freeze before they can show anything. The dynaset should be able to show its first rows at once and finish reading the remaining keys in the background. Until the rest arrive, record counts should reflect only the rows known so far, and operations that need the whole set should wait for it.

At the moment a connection has one sqlite handle, m_db, and every read goes through it. The recordset's key reading runs on that handle too, so a background read would contend with the foreground work on the same handle. I want a key reader on each connection that opens its own read-only handle on the same file through OpenHandle(path, SQLITE_OPEN_READONLY, true). Because this connection has already checked the password, passing true there is fine. The reader is created lazily in Keys(). Keys() returns nullptr when there is no separate file to open: the connection is a memory copy, m_db is null, m_path is empty, or the plain file does not exist. The caller then has to fall back to reading every key up front. Today ReadFromMemoryCopy swaps m_db for the memory copy and sets m_readOnly, so I need a new m_bMemoryCopy flag, because a read-only file connection is still a valid source.

The destructor has to reset the reader before the handle and the file go away, so that no background thread touches a closed database. The recordset side also needs to know whether its keys are still current. DataVersion (PRAGMA data_version, defaulting to -1) and InTransaction can answer that. InTransaction must count sqlite's own autocommit state as well as m_transDepth, because uncommitted writes on m_db are invisible to the reader's separate handle. Tests should cover four things: Keys() on a memory copy returns null, a second call returns the same reader, closing a connection mid-read does not crash, and InTransaction is true inside an explicit BEGIN.